The Windows file-system tests carry their own private copy of the temporary-folder setup. It makes a randomly named folder, cleans it up, and clears read-only entries so they don't stay behind. It has wine-specific tricks for removing the folder and for making symbolic links through Unix programs. It also has its own file read, write and existence helpers.

The project's shared temporary-tree helper for tests covers the same ground. The Windows tests should use it instead, so this behaviour is kept in one place and the tests read like the rest of the suite.

Today `WindowsFileSystemTest` builds its own world. The constructor makes a `tavro-test-<random>` folder under the temp directory. The destructor has two paths. Under wine, it shells out to `/bin/rm -rf` through `runUnix`, because wine would follow a Unix link and delete what it leads to. Elsewhere, it walks the tree clearing attributes to `FILE_ATTRIBUTE_NORMAL` and then calls `remove_all`. Link creation also forks by platform. Real Windows uses `CreateSymbolicLinkW` with the unprivileged flag. Wine calls `/bin/ln -s` and polls up to 100 times at 20 ms for the link to appear. File reading, writing, existence checks and the read-only toggle are all hand-rolled with `std::filesystem`, fstreams and Win32 calls. None of this is about the code under test, and it duplicates what the shared temp tree is meant to provide.

I want the fixture to hold a `testkit::TempTree` and delegate to it. `write`, `read`, `exists`, `makeReadOnly` and `link` each become a thin call into the tree. That removes `unixPathOf`, `runUnix`, the destructor and the `root_` member, along with the `<filesystem>`, `<fstream>`, `<functional>`, `<random>` and `<sstream>` includes. What needs a look first is whether the tree really covers the three things this fixture worked hard for: safe cleanup under wine, removing read-only entries on Windows, and making a link on both Windows and wine. If it doesn't, the delegation quietly loses behaviour. I probably have to extend the helper rather than keep the wine code here.

Paths need a small adaptation. The tree likely hands back forward-slash paths. The `WindowsFileSystem` under test should be fed native backslash paths, so `path()` replaces `/` with `\`, which brings in `<algorithm>`. I keep this in `path()` only. The tree's own calls take relative names and see a converted string only as a link's text.

`link` keeps its contract of returning "" or a reason, because `LINK_OR_SKIP` depends on it. The tree probably reports failure by throwing, so I catch `std::exception` and return `what()`. That means the skip message now comes from the helper, so it should still say why no link could be made. `makeReadOnly` becomes `setMode(relative, 0444)`, which relies on the helper mapping a mode without write bits to the read-only attribute on Windows. I should confirm that, or the read-only tests stop testing anything.

Two test bodies lose their `std::filesystem` use. The link-time check used to compare `last_write_time` of `outside/secret` against `inside/own.txt` minus fifty years, which was indirect and tied to clock conversions. Since `setLinkTime` is given `timespec{1, 0}`, the direct check is that the target's `tv_sec` from `tree.time` is not 1. The swapped-folder test used `fs::rename` to move `source/sub` away. I'll do that with `source->moveTo("sub", *open(), "moved-away")` under `ASSERT_TRUE`. This keeps the step inside the same API. `open()` returns the root folder, so the destination is `moved-away` at the top, as before.

For verification, the existing tests should pass unchanged. The link tests should still skip with a readable reason where links can't be made. After a run with read-only entries and links, the temp root should be gone, and under wine nothing outside it should have been removed.